Exporting currently truncates the destination file first and writes into it. A failed or cancelled export therefore deletes whatever was saved under that name before. The destination should change only when the export completes, and otherwise keep its earlier contents. Error messages should name the path and give the system's reason.

ExportFile currently holds a QFile. openThrow creates or truncates it, and the destructor removes the file unless finishThrow set m_done. A failure therefore leaves no partial file, but the previous file at that name is already gone, because truncation happened at open. The fix is to write into a temporary file beside the destination and rename it over the name only when complete. OutputFile already does this, and the message exports are moving to it. Reusing it saves me from reimplementing the temp-file and rename handling. It also covers links, non-regular destinations such as /dev/null, and refusing a write-protected file.

The destructor goes away, since OutputFile discards on destruction. The m_done flag goes too. finishThrow stays and puts the file in place through commit(). A private throwFailure builds every error from failure() so the messages are consistent. Tests should check that a failure or early destruction leaves an existing file byte for byte unchanged and leaves no temporary behind. They should also check that success replaces the file, and that the error text contains the path.